The captions of the program's windows have no test behind them: the main window, the save-list dialog, the update dialog and the message boxes. On Linux, what a user sees in the taskbar or title bar is whatever the window manager reads from the X server, and that can differ from what Qt holds for the window. We want the expected captions ("TIRMO - Velmarin v0.2", "Save List", "Update", "TIRMO") checked both ways. The X-server check needs Xvfb and xprop (installed by scripts/deps.sh test) and should skip cleanly when they are missing.

The Form1 tests already build a TForm1 over a temporary application directory and drive it through QTest. The last one runs the program on the sample data and checks that nothing is touched. None of them looks at a window title. The captions matter because they are how a user, and a screen reader, tells the windows apart. I also need to keep an eye on the accessibility names set in the form's constructor, where the system drop-down is getting a description because Qt on Linux reads its current entry as its name.

I want one routine that opens all four windows and collects their captions through a reader passed in as a function, so the same walk serves both checks. It shows the form, selects a system with a Down key on cbo_SysList so saving has something to work on, and clicks sb_SaveHave. It then shows the update form and finally raises a real message box with Application()->Title() as its caption. For the save dialog I rely on the form's ExecuteSaveDialog hook. I still need to confirm it receives the QFileDialog before it runs. Inside the hook I turn off the native dialog, since a native one has no Qt window I can read. I show it, wait until it is exposed, record the caption and return no file.

The message box is the awkward part: it is modal and blocks. I clear the message-box hook so the real box appears and restore the recorder afterwards. A timer polls every 20 ms for the active modal widget, waits until its window is exposed, records its caption and closes it. Reading too early could catch a window the X server has not yet named, which is why every capture waits for exposure.

The first test reads windowHandle()->title(), which is what Qt holds. That alone does not prove what a window manager shows. The second check reads _NET_WM_NAME with xprop against the window's winId. That needs a real X server, and the test suite probably runs on another platform. So the test starts Xvfb with -displayfd, letting the server pick a free display and report it. It then runs this same test binary as a child, filtered to this one test, with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at the new server. An environment variable tells the child to do the real work instead of recursing. XAUTHORITY is dropped because the fresh server uses no authorisation. If either tool is missing, the test skips and names the script that installs them.

Edge cases. If xprop finds no property, its output has no quotes. The reader then returns a text that includes the raw output, so a failed comparison shows why. Otherwise it takes the text between the first and last quote. A child exit code of 0 is not enough on its own, since a filter that matched nothing or a skipped test would also pass. So I also require "[  PASSED  ] 1 test" in the merged output, and print that output on any failure. The timeouts are 20 s for the server, 60 s for the child and 10 s for xprop and shutdown. The server is terminated at the end.

What the tests pin down is the exact list of captions in window order, as Qt reports it and as the window manager sees it. The includes grow to cover QFileDialog, QTimer, QWindow, QStandardPaths, the Application header, std::function and std::optional.